Converting a WAV file to speech PCM uses far more memory than it needs to. Before writing any output, the converter builds a full mono copy of the input as doubles, eight bytes per frame on top of the decoded file. For long recordings that extra buffer is large, and it brings no benefit. The output should stay exactly the same, but conversion should not need memory proportional to the input length beyond what the file already takes.

Right now `SpeechPcm::fromWav` allocates a `std::vector<double>` of `inputFrames` entries. It fills each entry with the average of the channel samples, then reads that vector in three places. The equal-rate path appends every value. The downsampling path sums overlapping frames weighted by `overlap`. The interpolating path reads `mono[k]` and `mono[k + 1]`. Apart from the output itself, the vector is the only reason memory grows with file length here, since `audio.sample(frame, channel)` can already be called for any frame. I'll swap the vector for a small lambda that averages the channels for one frame when called. The equal-rate loop then runs over frame indices and reserves `inputFrames * 2`. I'm not keeping a rolling cache. The downsampling loop touches each frame only a few times, and recomputing at most 32 channel reads is cheap.

In the interpolation branch I'll read `mono(k)` once into a local and reuse it, both as the fallback for the last frame and in the blend. This avoids recomputing it three times, and the result is the same as indexing the vector. The arithmetic is otherwise unchanged, so the output bytes should be identical. Tests should pin that: mono and multichannel input at the target rate, and at higher and lower rates, including the final frame where `k + 1` reaches `inputFrames`. That edge case uses the last sample twice. The existing conversion tests probably already cover most of these cases.